The reload tests that grow a combat log on the worker each start with the same setup: a temporary folder, running genlog, reading the generated file back, and then starting the growing log beside it. This boilerplate is copied between the formula widget and overlay tests and is easy to get subtly wrong. A test should be able to ask for a grown genlog log in one step.

Today calculationDuringReload creates a QTemporaryDir, checks it, runs testfiles::genlog into whole.log, reads the bytes with testfiles::readAll, and hands them to GrowingLog along with a CombatLog.Log path in the same folder. At the end it keeps the bytes so it can build a ReadLog of the complete combat. rebuildDuringReload in the overlay test does the same with another seed. The fix belongs in the shared helper. I will give GrowingLog a constructor that takes the genlog arguments and the part count, owns its temporary folder, and keeps the whole log so whole() can return it to ReadLog.

Member order matters here. The folder has to be declared before the bytes, lines and path, because those are built from it, and the folder must also outlive the file. Holding it in a unique_ptr declared first covers both. Generation can fail at several points: the folder is invalid, genlog fails, or the output is empty. Each of these should end in empty bytes and a false isValid(), so the test's QVERIFY catches it before writeUpTo runs. The existing constructor, which takes bytes and a path, stays available for other callers. It should now keep its bytes too, so whole() works for both. The tests should still compare the final output against a fresh read of whole().